The window-ordering benchmark has no workload in which the time points are sparse and spread over a long span. Today it covers only dense bursts at time point 0 and one-second steps, with or without a late event. There is no case where each event sits alone in its window and a few keys with repeated values keep many separate spans apart. That is where the engine's span bookkeeping could blow up in time or in memory. I want sorted and shuffled variants of such a workload, measured with the same time and heap-bytes reporting as the existing kinds.

Right now `trace(kind)` builds kinds 0 to 3 from dense or same-time events. Kinds 4 and 5 use one-second steps with a distinct key per event. The final `else` branch serves both 4 and 5, and `register_all` runs `DenseRange(0, 5)` for each shape. None of these spreads events far apart in time while reusing a small key set. So the case where a value recurs across thousands of isolated windows, and each one keeps its own span, is never exercised. I am turning the last branch into `kind <= 5` and adding a new final branch for kinds 6 and 7. That keeps every existing kind exactly as it is, so its results stay comparable.

For the new shape I generate 20,000 time points 50,000 units apart, each with a small jitter from `random() % 1000`. Adjacent points can then never share a window, and the full set covers roughly 30 years, which the header comment records. Keys come from ten values and the value field from `random() % 10`. Kind 7 shuffles the time vector with the same `random` engine before building events, so it also measures out-of-order arrival over the same spans. I need to confirm that `random` is a deterministic, seeded engine usable as a URBG, so runs repeat. I also need to widen `DenseRange` to 7 and extend the header comment. The check to make is that kinds 6 and 7 show the per-event heap cost growing with the number of retained spans.